When the analysis is rerun on the same output prefix, files from the earlier run should be cleared first. Today nothing checks that every report file written, including the goodness-of-fit and model plots, is among those cleared. Stale plots could outlive a run and mislead readers of the report.

The model-checks analysis test already confirms that a run writes `t.gof.svg` and `t.models.svg` as well-formed XML and that the HTML page carries the gof figure. It says nothing about whether a later run on the prefix `dir / "t"` removes those plots. The clearing step probably consults `report::report_files`, declared in `report/report.h`. Any file missing from that list would survive a rerun, for example one that does not produce those checks. I still need to look at how that list is built and make sure both plot names come from the same place that writes them, so the two cannot drift apart.

In this test I want to assert, by file name, that both plots appear in `report_files(dir / "t")`. That calls for `<algorithm>` for `std::find` and the `report/report.h` include. The report test gets a matching check that every file in `written` is in the set for each mode. That pins down that the list covers everything a run can write, not just these two plots.